When a client sends several calls over one connection without waiting for each reply, the server must answer every call, in the order sent. That has to hold however the bytes arrive: a read may end partway through a frame's header, or hold the end of one frame and the start of the next. Pipelining clients should not see lost or stalled calls.

I want to confirm how the server's reading path handles a read that ends partway through a frame or carries bytes past the current frame. My guess is that it handles one frame per readable event, or that it drops what lies past the current frame. If the loop waits for readiness again while a whole frame already sits in its buffer, that call stalls, because no new event comes for bytes already taken from the socket. The fix is to keep surplus bytes between frames in comwire's FrameReader and serve them before the next recv. The event loop must also drain every complete buffered frame before it waits again. A reader that does not read ahead is still needed where the socket may be handed on after one frame, so the bytes after that frame stay in the socket. Reading header then exact length everywhere would cost extra syscalls.

The server test sends four echo calls, one of them a 5000-byte BSTR, in pieces of 1, 7, 1000 bytes and all at once. It checks that each reply matches in order. The socket test checks both reader modes, including the peek showing the second frame left unread, and that a close after both frames yields kClosed.